The check that flags servos which did not answer when play mode is entered lives only inside the frame-replay mode. Other places that enter play mode need the same detection but want to react in their own way. The "which servos went unanswered" logic should be reusable, while replay keeps printing the same error for each one.

Right now `report_unread` sits in this file's anonymous namespace. It calls `rcservo_GetAction` to fetch the held widths, walks the 32 channels, skips any channel whose `pin` is -1, and treats a held width of 0 as a servo that did not answer. For each such servo it calls `showreason` with "the servo on PIN S%d did not answer", using `pin + 1`. The detection and the reporting are fused into one function, so another caller can only get this exact message. I want to split them. A shared `for_each_unread(ch, callback)` will own the scan and call back with the pin. `mode_replayframes` then passes a lambda that does its own `showreason`, and the local helper goes away. The explanatory comment moves to the call site, just before `rcservo_EnterPlayMode()`.

The shared function needs a declaration that this file can reach. It must keep the same rules: skip `pin == -1`, index `held` by pin rather than by channel, and treat 0 as unread. A test should check that the callback fires once per unanswered pin and never for unassigned channels or for servos that did answer. It should also check that replay's message still reads S followed by pin + 1.